Key state comes out wrong when several inputs are waiting in the queue. GetKeyState follows the keyboard the moment a key is injected, not when the program takes the message. If Shift+F11 is released and then Shift is let go before the program handles the F11 release, the handler sees no Shift, so F3 and Shift+F3 can't be told apart on release. A queued Shift+click suffers the same way. Each key and mouse message should be handled with the keys held when it arrived, while GetAsyncKeyState keeps reporting the live keyboard.

The existing KeyStateFollowsInjectedKeys test shows how things stand. It calls InjectKeyDown(VK_SHIFT) and checks GetKeyState(VK_SHIFT) and GetKeyState(VK_LSHIFT) straight away, without taking any messages. The Caps Lock toggle bit is checked the same way. So today GetKeyState reports the live keyboard: there is probably one key table, and it changes as input arrives. A handler that runs later for an older message then reads the present, not the moment its message came from.

Windows keeps two states. The asynchronous one moves with the hardware. The thread's own state moves only as key and mouse messages are taken from the queue, so GetKeyState inside a handler matches the message being handled. I'll follow that. The live table stays the source for GetAsyncKeyState. A second table is changed only when a key message is retrieved: it sets or clears the down bit and flips the toggle bit on a press. Storing a full copy of the keyboard with every queued message would also work, but applying each key's own change when it is taken is simpler. It also keeps Caps Lock toggling in step with the messages that carry it. Mouse messages need care too. Their wParam flags such as MK_SHIFT should describe the keys as they were when the click came, so they should be built from the state at that point, not read from the live table when the message is delivered.

There are a few edge cases. VK_LSHIFT and VK_SHIFT must agree in both tables. Caps Lock pressed and released must leave the toggle bit set only once its messages have been taken, and a letter typed after it must still come out in upper case. Once every message has been handled, GetKeyState must match the keyboard again, with Shift released. The X11 side needs a look as well: keys read from the server during an idle wait should go into the queue and count only when handled, not change the synchronised state early. Code that reads GetKeyState outside a handler, such as in timers or painting, may now see a slightly older state; I should check whether any of it really wants the live value.

The existing test must change. It should give the top window focus first and call ProcessMessages before each GetKeyState check. Right after an injection it should check GetAsyncKeyState instead.

A new test should queue a whole sequence before anything is handled: Shift down, F11 down and up, Shift up, Shift down again, a click, Shift up. Then it takes every message at once. The handler should see Shift held on F11's WM_KEYUP while GetAsyncKeyState already says released. The click should see Shift in both GetKeyState and MK_SHIFT. After everything is handled, GetKeyState should report Shift up, because its own release came last.